The undo steps in the edit history are named only in Japanese: typing, a setting change and a load are labelled 入力, 設定の変更 and ロード, whatever language the editor runs in. An undo view or an Undo/Redo menu therefore shows Japanese to every author. These names should go through the editor's normal translation, with English as the source text, like the other windows' texts, so a translator can localise them and the app can show them in the author's language.

Right now the texts namespace in this file holds three QString constants built with QStringLiteral from fixed Japanese strings. ControlEdit hands kBar or kTyping to its QUndoCommand base, depending on whether the EditPlace kind is Bar. LoadEdit hands over kLoad. Since the names are ready-made QStrings, there is nothing for a translation tool to pick up, and nothing changes at run time when a different translator is installed.

I'll turn the constants into const char* marked with QT_TRANSLATE_NOOP under the "EditHistory" context, with English source texts. I'll also add a small said() helper that runs them through QCoreApplication::translate in that same context. This follows what the check, find and play-test files are doing. QCoreApplication::translate fits here because these command classes live in an anonymous namespace and aren't QObjects, so tr() isn't available. The NOOP marking keeps the strings visible to lupdate even though they sit as static data. Translation has to happen when the command is constructed, not at static initialisation, because no translator is loaded then. The context string must match exactly in both places, or the lookup silently falls back to the English source.

One thing to watch: ControlEdit merges commands, and its text is fixed when it is constructed, so switching language while the app is running won't rename steps already on the stack. That's acceptable. The Japanese wording now has to live in a translation file, which still needs a look. A test should check that, with no translator installed, a typing edit's undo text is "Typing", a bar edit's is "Setting change" and a load's is "Load".